The editor window's toolbar controls, menu actions and panel pages carry no object names, so nothing in the running UI ties them back to the form fields they are stored in (ToolButton1, ComboBox1, New1, About1 and so on). Tests, style sheets and UI inspection tools can only find them by tooltip or position, which is fragile. Each toolbar control and menu command should report its form-field name as its objectName. Tests should confirm this for the toolbar order and for the File/Help commands.

The toolbar test walks ToolBar1->actions(), asks widgetForAction for each, and checks tooltips and the 25×24 button size. It never looks at objectName, and the code that builds the toolbar does not seem to set any. The menu test likewise checks only captions and shortcuts. The fields exist on the form (ToolButton1, ComboBox1, New1 and others) but the Qt objects behind them are anonymous. That is why a lookup by name such as findChild cannot find them.

I'll set the names once, after all the controls are built: a small table of pointer and name pairs at the end of CreateToolbar and of CreateMenu. I could thread a name argument through the button() and item() helpers instead, but that would touch every call site, and the order in the file already does not match the numbering, which runs ToolButton8 before ToolButton6. A table keeps the names together and easy to check against the fields. The same need applies to the panel pages and the playlist spin edits and check boxes, which get their own names. The menu bar and the File and Help menus can get names too (MainMenu1, File1, Help1).

In the toolbar test I'll collect objectName for every tool button or combo box, skipping separators, and compare it with the full expected sequence of fifteen names. This pins down both the naming and the order. The order matters because a button could get a neighbour's name and still have the right tooltip. For the menu, I'll check that New1, Open1, Save1, Saveas1, Exit1 and About1 each report their own field name.